When the program starts with a layout file on its command line, the background thread reads the layout while the window thread builds the frame and splash. The layout's scene still waits until the view first shows, so the window thread builds it after the read is done. That costs start-up time that the reading thread could have spent. The scene should be made on the reading thread. The first rebuild should then use that scene rather than build it again, but only while it is still valid for the current view.

Today `CDorneDoc::RebuildScene` always does the full work, except while a scene hold is active. If a deferred display list is cancelled, it reprojects every box. Then it calls `MakeScene` and sends `kSceneRebuilt`. `CStartReadings::Read` only opens the document. I will let the layout's reading also make its scene, while the model's reading skips it. The document will then mark the scene as made ahead. The next `RebuildScene` consumes that mark exactly once. If the scene is still whole (`HasWholeScene`), the rebuild skips the work but still notifies, so the views hear of it as before. If the view turned in the meantime, the scene is no longer whole, and the rebuild does the full work. Using a one-shot flag rather than trusting `HasWholeScene` alone means later rebuilds behave exactly as they do now. A scene hold makes the ahead step a no-op, just as it does for a rebuild.

The test should pin both paths. In the untouched case, the display list's `Changes()` count must not move across the first rebuild, and the described scene must match a freshly rebuilt document's. In the other case, I make the scene ahead and then turn the view with `SetViewAngles`. The rebuild must change the display list again, and the result must match a document designed at the turned view. It needs `<cstdint>` for the counts.